The skin header only reads a skin folder's world.lua as text and serves file requests. Nothing runs a skin folder into a scene. Screen scenes need the frontend and shared skins loaded as complete scenes, with the script's components created and their files supplied. Script errors should be reported.

Today the header exposes ReadSkinScript, which returns folder + "/world.lua" as NUL-terminated text (empty means an empty script), and ServeSkinFileRequests, which serves files for a list of requests. Every caller that wants a usable skin scene would have to run the script and gather the resources' file requests itself. The new screen scene code appends a frontend skin scene and a shared skin scene that it gets from sources, so those scenes must already be built somewhere. I want one entry point that runs the script into a glScene::Scene, plus a wrapper that also has each resource ask for its files in creation order and serves them.

I keep RunSkinScript separate and make it return the error message, empty on success, so a caller can report a script failure. LoadSkinFolder then does both steps. A missing world.lua should behave as an empty script, not an error. Creation order matters because later resources may depend on earlier ones. A forward declaration of glScene::Scene is enough in the header. Tests should cover a missing script, a script error, and files being served to every resource.